Some source lines run past the project's column limit, including a long call in the FormatMessage test loop, a chained conditional in a test driver, and a one-line function in the file-reading code. I want them wrapped to fit the limit, with no change in behaviour.

In the FormatMessage test, the loop over texts calls vntFormatSystemText with FORMAT_MESSAGE_ALLOCATE_BUFFER, the text id, the address of allocated reinterpret_cast to LPSTR, and 0. The whole call sits on one line together with the declaration of n, which pushes it past the width the rest of the code keeps to. The cleanest fix is to break after the assignment and indent the call onto its own line. I keep the call in one piece rather than splitting its arguments, because it fits on a single continuation line. The other files need the same kind of wrapping: the nested ternary that builds kinds, and readFailure, which becomes a braced body.

Nothing semantic moves. The arguments, the EXPECT_EQ checks on the string and on strlen, and the LocalFree all stay exactly as they are. The readFailure comment also gets a small clarification ("errno 0"). No new test is needed. The existing assertions should still pass unchanged, and that confirms the reflow changed nothing.